When the main window looks for newer firmware in the Base folder, it freezes if Base holds a very large number of entries. A hundred thousand entries are enough to leave the window unresponsive for a noticeable time. Listing the folder should keep the window alive no matter how big the folder is. The search should also do less work per entry, since only the names of regular files (or links to one) are needed there. The result must stay the same as today: same files offered, same "no firmware files" box when none match.

Today FindNewerFirmware calls ListFirmwareFiles, and ListFirmwareFiles builds its list from ListFirmwareEntries. For every entry whose name holds the family code, ListFirmwareEntries calls InspectFile on the full path. Only then does ListFirmwareFiles keep the entries whose facts.kind is FileKind::Regular and drop the rest. So the whole folder is walked in one loop, and every matching entry is inspected before anything is filtered. That inspection is probably at least a stat per file and maybe more. Nothing in that loop gives control back to the window. It all runs on the window's thread, so a big Base stalls it from start to finish.

The connection already has a Pacer that the device exchanges pump. I'll expose it from DeviceLink through a pacer() accessor and pass it down from offerNewerFirmware. FindNewerFirmware and ListFirmwareFiles each gain a Pacer* that defaults to nullptr, so existing callers and the command-line path stay as they are. While iterating, I'll count entries and call Pump() every 256 of them. Pumping on every entry would waste effort on small folders. Pumping per file kept would not help when most names don't match. The walk itself, the code filter and the directory_iterator error handling should live in one helper template. Both ListFirmwareEntries and ListFirmwareFiles will call it, so the name-matching rule stays in one place. The helper also keeps the early return for an empty code. ListFirmwareEntries passes no pacer and keeps full inspection, because its callers need the facts.

For the kind check in ListFirmwareFiles, I'll ask the directory_entry itself with is_regular_file(ec) instead of calling InspectFile. The listing usually carries the file type already, so this costs no stat. It only stats when it must follow a symlink or when the file system doesn't report the type. That still gives what the header promises. Links to regular files are followed and kept. Dangling links, folders, FIFOs, devices and sockets come back as not regular and are dropped. One thing to check is that is_regular_file agrees with FileKind::Regular for links. It should, since it follows the link. An error from the call simply means the entry is not offered.

Pumping inside the listing means the window's events can run mid-walk. The caller must not be torn down during that, so it's worth a look at what offerNewerFirmware's surroundings allow while the pacer runs. The existing SubfoldersAreNotFirmware test should keep passing as it is. The same holds for the FIFO and link cases further down the file. Since Base can now be large, the firmware-version choice on the firmware page should probably become a scrolling list rather than a fixed group. Shortening kReadSliceMs addresses the other stall on the same thread, during device waits.

A test should fill a folder with more entries than one pump interval, say 600 files named RPU_0 to RPU_599. It then calls FindNewerFirmware with a VirtualPacer and a device version of 600. It should expect std::nullopt, since nothing is newer than the device, and a pump count above zero. That pins down both that the pacer is really reached and that the result is unchanged.